Several windows each format numbers for their boxes and labels (latitude, longitude, antenna height, building and calibration heights) in their own way. Some use local helpers such as PlainNumber, BoxText or PlainBoxText, and others repeat the same long conversion inline. One shared way to show such a number is wanted, so that every window keeps the same single-precision, no-trailing-zeros look and only one place has to change.

In this window, Form_Load and AntennaHeight both fill AntennaHTxt by calling platform::PlainText with Precision::Single and wrapping the result in QString::fromStdString. The same expression appears throughout the other forms. Some spell it out inline, and some hide it behind a file-local helper under a different name, and one of those helpers takes a float while another takes a double. Nothing keeps these copies in step. I would rather not promote any one of those local helpers. Instead I'll add a single inline BoxNumber(double) to platform/NamedControls.h, since that header already builds the windows' controls, and make it include NumberText.h. Taking a double lets float arguments such as gAntennaHeight and checked.metres widen with no loss, and the result still goes through PlainText with Single precision. The output should therefore be the same as before, but that still needs a check against PlainText's handling of doubles.

In this file I include NamedControls.h and replace both setText calls. In the other forms I do the same, and I also delete PlainNumber, BoxText and PlainBoxText. After BoxText is removed, BoxValue stays where it is. A test should confirm that BoxNumber gives the same string as the old call for typical heights and coordinates, including whole numbers that must show no trailing zeros and negative longitudes.